Loading a GUI project file skips every text box and scroll text box with a "record type … skipped" log line, so screens that use them come up without those boxes. Text boxes should be built from their records, taking the file's margins, colours, limits, password and centring, and drawing with the project's fonts and drawing surface. A file that nests objects very deeply also builds an equally deep chain, and since walking or destroying a tree recurses, that can overflow the stack. Nesting should be capped at a fixed depth, with anything deeper joining the deepest level and a single log line noting it.

Today `BuildObject` switches on the record type and returns nullptr for anything without a case, including text boxes and scroll text boxes, so `BuildGUIProjectTree` logs them as skipped. The push branch of the builder pushes `last` onto the stack and makes it the parent without any check. A file that pushes after every object therefore gets a parent chain as long as the file, and every walk of the tree, including its destruction, recurses down that chain.

For the text boxes I'll add `kGUIRecTextBox` and `kGUIRecScrollTextBox` cases and put the shared work in a helper that applies a `GUITextBoxRecord` to a `CGUITextBox`. A box needs more than the renderer and texture tables: it needs a device context, DIB bits, the main and small fonts, and the main font's line height. These come in through a new `BuildGUIProjectTree` argument, with a default so current callers still compile. It holds pointers to the project's handle fields, not copies, so boxes follow later loads. Flag bit 0x1 selects the small font, with a character size of 12, margins of 1 and no gap, in place of the record's margins. Otherwise the box uses the main font at the drawing's `charSize`. A `maxLength` of -1 means the record gives a line limit, so I set one or the other. The gap metric goes last, because a loaded box counts its visible lines using the gap, and setting it after everything else keeps that count correct.

A scroll text box carries its own inner box. I take it from `GetTextBox()`, apply the record's inner header to it, set it enabled from that header, and clear its parent. Then I apply the same text data with flags forced to 0, because the inner box's data has no flags word.

For depth, the other choices are rewriting every walk and the destructor to be iterative, or rejecting such files outright. Rewriting touches far too much code, and rejecting breaks files that would otherwise load. So I'll clamp instead, at 256 levels. A small `Depth` helper counts parents up to the top of the object's tree, which also covers objects that belong to no tree. The count stops once it passes the bound, so each push costs a fixed amount of work. When `last` is already at the bound, the push reuses the current `parent`, so later objects join that level, and the log line is written only once per build. Because the same parent is pushed again each time, pops also land back on that level, and the stack never loses its balance.

Several other things change with this. The header gets the bound constant and the drawing struct. Object drawing needs a text-box path that draws with white vertices, since the text texels carry the box's look. The existing test for skipped and unknown records used a text box, so it has to switch to another type that is still unbuilt, an icon slot (type 13).

The tests should cover a chain about 30,000 deep. Levels 1 to 255 should each hold exactly one object, and level 256 should hold the rest in file order, with the object read after the ten pops last at that level. The single log line should be exact. `FindById`, `HitTest` and `MoveTo` should all work, and destroying the tree should not crash. A second test should check that text boxes take their data, fonts, small-font override and centring in every file version.